The progress line's timing is set in two places that must agree: when it first appears, how often it redraws, and how often the clock is read. One copy keeps these in seconds, the other in milliseconds. They can drift apart, so both progress implementations should take these values from a single shared place.

Right now this file defines its own kShowAfterSeconds (1.0), kRedrawSeconds (0.2) and kClockEveryBytes (256 KiB) in an anonymous namespace. Draw uses the first two to decide whether to return early, and CountRead uses the byte count to throttle clock reads. The other progress implementation repeats the same numbers as DWORD milliseconds and its own kClockEveryBytes. Nothing ties the two copies together. I am moving all three values into the report namespace, next to kProgressLargeFile, and I am keeping the two times in seconds.

Seconds fit this file's SecondsSince as they are. The millisecond side can derive kShowAfterMs and kRedrawMs from the shared seconds with a cast to ULONGLONG. That works as long as the values stay whole milliseconds, which 1.0 and 0.2 are. I remove the local constants so no shadow copy remains. The early-return condition keeps its shape, and only the names change. A test could check that the line stays hidden before one second, redraws at most every 0.2 seconds, and that Draw is reached only after 256 KiB of reads pile up.